Today the audio starts as soon as the event loop first runs after start-up. Loading the audio libraries and connecting to the audio server at that point can still slow down the app's first moments on screen. The audio should start a little later, once the first frame is up. Pressing スタート before then must still give sound straight away.

In Form_Load, sounds_.start() is queued with QTimer::singleShot(0, ...). It runs on the first pass through the event loop, right after the first paint. That is still early enough for the library loading and the audio server connection to compete with the window settling. I want the start pushed back by a fixed interval, kSoundStartMs, set to 1000 ms beside kFirstFrameWaitMs. I am keeping the timer approach rather than adding a first-frame signal, because a plain delay is simple and enough here. The risk is a user pressing スタート within that second. So cmdStart_Click calls sounds_.start() itself before the round begins. That means start() has to be harmless when it is called twice, once by the timer and once by the button. This probably already holds, but I need to check it.

The sounds test currently expects starts to be 1 after a single processEvents. It needs to assert 0 at that point, then wait until starts rises above zero. It should use QTest::qWaitFor with a generous limit, and only then play the round.